The warning shown when the stored calculation's roof slope differs from the beam form's slope says that, on altering the calculation, the program proposes the form's self weight and the user should save it. That is inaccurate. The text should say precisely when the stored self weight is replaced and when it is kept, so users are not misled.

TextoInclinacaoDiferente builds the message for this warning. It says the portal is calculated with the form's slope and that the self weight and loads are the ones stored with the old slope. It then claims that altering the calculation makes the program propose the self weight for the form's slope, to be saved. The alteration behaves differently. The stored self weight is swapped for the form-slope value only when it equals what the program computes for the beam at the stored slope. Any other stored weight, for example one the user typed, is kept. The proposed value is used only if the user types it into the self-weight box and saves. I reword only the tail of the string. I keep the slope value from TextoNumero(inclinacao) in the text, since the rule depends on that stored slope.

The test file for this warning is being restructured around a per-case fixture shown in the main window. It should check that the alteration behaves as the message now describes. A computed weight gets replaced. A hand-entered weight is kept. The displayed boxes should agree with a fresh calculation.